If a worker thread is still loading the mel filter file while the process exits, the process-wide filter path and the filter cache can be destroyed under it by static teardown. That thread then reads a freed string or locks a destroyed mutex, and the process may crash at shutdown. Loading should keep working on any still-running thread until the process is fully gone.

Today the filter path is a function-local static std::string inside filters_path_locked(), and the cache is the namespace-scope global g_filter_cache, which holds a mutex, the path, file identity fields, the weights vector and the spans. Both have destructors that run during static destruction at exit. If a detached or still-joining thread is inside load_filters at that moment, it can lock g_filter_cache.mutex after it is destroyed, or compare against cache.path and the weights after they are freed. The global also has the usual initialisation-order risk if anything calls in from another static constructor.

I will allocate both with new and never delete them. Each is held in a function-local static pointer, so creation is lazy and thread-safe, and nothing is destroyed at exit. The path already has an accessor, so only its storage changes. The cache gets a filter_cache() accessor, and load_filters takes the reference first and then locks cache.mutex. Any other user of g_filter_cache, such as a setter that invalidates the cache, probably needs the same switch and still needs a look. The leak is deliberate and bounded to one object each. A test should run load_filters on a thread that outlives the end of main and check that the process exits cleanly. It should also check that cache hits still happen after a path change.